Calibrating a chessboard that sits on an image box left of or above the origin (negative coordinates), or that is cut as a view from a larger raster, does not give the same result as calibrating the board at the origin and moving it. The cell interpolation puts samples one pixel off on the negative side, so cells fill pixels a step toward zero. Calibration should not depend on where the board's box lies: a board moved by (dx, dy) should give the original calibration moved by the same amount. The interpolation test should also cover a cell at negative coordinates.

Today, the DrawInterpolationRect test for an axis-aligned cell only checks a cell whose corners are at (10,20), (17,20), (10,26) and (17,26), on a calibration box from (0,0) to (30,40). The box lies entirely in positive coordinates. The cell fill turns sample positions into pixels through PixelOf, which truncates with static_cast<int>. Truncation rounds toward zero, so for negative positions it lands on the pixel one step toward the origin, outside the cell. Nothing in this test would notice that, because every coordinate it uses is non-negative.

The cause is in PixelOf, and I am changing it to floor the value instead of truncating it. Its bounds check also moves so that -2147483648.0 is accepted, since the floor of any value from that point up to 2147483648 is a valid int. Flooring agrees with truncation for non-negative values, so the existing test at the origin should still pass unchanged. I considered special-casing negative inputs, but floor is the single correct rule on both sides of zero.

For this test, I want the same cell checked in two places: where it is now, and shifted by d = -50 on both axes. That puts the corners at (-40,-30)..(-33,-24) and the box at (-50,-50)..(-20,-10). Wrapping the body in a loop over d in {0, -50} with SCOPED_TRACE(d) keeps one expectation set and reports which offset failed. The loop variables x and y stay in the original, unshifted frame, and every read adds d. That way the untouched-pixel region, the bilinear weights a = (y-20)/6 and b = (x-10)/7, and the corner values 0,3,1,5 and 2,-1,4,7 are all unchanged. The shifted case therefore has to reproduce exactly the pixels and values of the unshifted one.

The edge cases are the cell's sides, where the fill has to include columns 10 and 17 and rows 20 and 26 after the shift. The untouched ring around the cell must stay U on both channels, because a truncation bug would show up as a filled column or row just outside, or a missing one at the far side. Using -50, which is well past the box start and not a multiple of the cell size, keeps every cell pixel strictly negative, so no coordinate lands on zero where the two rules agree.

Alongside this, the calibration-level tests need to move whole boards, window, page and the second calibration form, off the origin and into padded rasters. They compare against the original calibration through the moved-picture helpers. Separately, the shared response needs to skip empty parts when the pool has more parts than there are rows. That is a distinct bug exposed by small cut images, and it is covered by its own test with a forced pool size of 8.